Scan progress currently reaches the views on whatever thread the scanner happens to report from, and it can still arrive after the scan queue has been destroyed. Views should get progress only on the message thread, the same way batches already arrive, and never once the queue is gone.

Right now createScanner passes the callback from progressCallbackForFormat straight into the scanner factory. A scanner calls that callback on its scan threads, possibly several at once, so view code runs off the message thread. Nothing stops a report that is already in flight from reaching a view after the queue is torn down. postBatch already solves the same problem for batches: it posts through MessageManager::callAsync and checks a weak reference on arrival. I want progress to go through the same path. I'll wrap the factory's callback in a function that posts each report and only calls the original if the queue still exists. The original callback goes into a shared_ptr so that copies stay cheap.

Scan threads now copy the weak reference concurrently, so its master has to exist before any of them start. The constructor currently creates a throwaway WeakReference for that purpose. A const selfReference member, initialised with the queue on the message thread, is clearer, and postBatch can use it as well. An empty callback must stay empty rather than being wrapped. The test should drive a scanner that reports from several threads at once and check that every report arrives, all of them on the message thread. It should then finish a second scan while no messages are being pumped, destroy the queue, pump messages afterwards, and check that nothing arrives.